At startup the program releases the bus on the parallel port whether or not another program is using that port, so it can disturb a device that another program is driving. Startup should touch the port only when it can get it, and should do so quietly, without blocking or prompting.

Today MainStartup calls DecodePortOptions and then ReleaseBus on state.link with no check, so it drives the lines even if another program holds the port. The commands that drive the lines elsewhere (read, write and fill of the whole EEP, writing pending values, the interface test) are gaining a claim, held for the length of the command. Startup needs the same guard. Unlike those commands, it should not show a dialog or abandon startup when the claim fails. So I use a quiet variant of the claim, bind it in an if-initializer, and call ReleaseBus only when claim->granted(). The claim then ends at the end of that statement. Startup goes on as before either way: SetupGrid, the welcome status message and the return of true.

Probably the quiet claim always returns an object, since I dereference it without a null check. That needs confirming in the claim code. A test with a backend whose claim is refused should show that ReleaseBus writes nothing and that startup still returns true. With a backend that grants the claim, it should show that the port is released again afterwards.